The restore list labels each Codex config backup by hour and minute only, so two backups made within the same minute look identical and can't be told apart. Those backups should show seconds, while every other entry keeps its shorter minute-only time.

Right now the helper's restoreChoices builds each row with restoreLinesOf, using the point and today's stamp, and restoreTimeText formats the clock from stamp characters 9–12 as HH:MM. It never reads the seconds at 13–14. So two stamps such as 20261217-140359 and 20261217-140305 both come out as "今天 14:03". Each row is built alone, so nothing can know about a neighbour. I'll add an optional seconds flag, defaulting to false, through restoreTimeText and restoreLinesOf. Then a list-level restoreListLines decides the flag for each point.

Adding seconds everywhere would be simpler, but it clutters the common case. Points come sorted, so a backup in the same minute sits next to this one. Comparing the first 13 characters with the previous and next entries is enough. The original point is never a match. restoreChoices has to switch to the list function and zip ids with lines by index. The test should use a list that holds the original, two backups in one minute, and one at a different hour. It checks that only the pair gets seconds.